The shipped demo game's first script is never compiled by the test suite. If a compiler or dumper change breaks the real demo, nothing catches it. Add a test that compiles the demo project into the build directory, dumps the output back to readable text, and confirms that the system start entry is present. It should also give a clear message when compiling fails.

The current tests check the command table and the error texts, but not the real demo project. So the compiler and the dump path can drift away from what games/demo/game.zvp needs, and no test fails. I'll add an end-to-end test. It takes the repository root from ZV_FIXTURES plus "/../../" and calls compile_project on the demo's game.zvp. It writes the output to a demo_zvbin folder under ZV_BINARY_DIR so the source tree stays clean. Then dump::dump_folder reads that folder back under the "zorvex-demo" name, and the test checks that the text contains "SYSTEM_START". That gives a cheap, stable check that the entry point survives the whole pipeline. The check is a single substring search, not an exact full dump, so edits to the demo don't keep breaking the test.

The compile step is an ASSERT that prints the diagnostics through joined(d), because dumping is pointless if compiling failed. The dump step is an EXPECT that prints the text. I'll put the test in its own Demo suite inside a reopened namespace. While I'm in this file, I'll also brace the single-statement if in the CommandTable loop.